Pages shown in a card's web view, such as flash animations from a bank, are meant to stay inside their own folder. The request filter already blocks remote loads and fetches. WebRTC does not pass through that filter, though. A page can still build a peer connection and contact a STUN server over UDP or a TURN server over TCP, so it can reach the network behind our back. Animation pages never need WebRTC. No page should be able to send anything this way, and a test should hold that line.

Today the embedded page gets its own off-the-record profile and a request interceptor that only allows the local folder. The existing test, pages_send_nothing_outside_their_folder, checks that remote loads and fetch fail and that a local TCP server hears nothing. WebRTC's ICE gathering opens its own sockets, which the interceptor never sees. So a page calling new RTCPeerConnection with ice servers can still send STUN datagrams and open TURN connections.

I am blocking this in two ways. First, a Chromium switch, --force-webrtc-ip-handling-policy=disable_non_proxied_udp, goes into QTWEBENGINE_CHROMIUM_FLAGS before the first profile is made. The engine reads those flags once, and no proxy is set, so no UDP goes out at all. I append to any flags already present and skip the step if a policy is already set. Second, TURN over TCP still gets through under that policy. So I add a DocumentCreation script in the main world that runs on subframes too. It sets RTCPeerConnection and its relatives to undefined before any page script runs, and it removes navigator.mediaDevices. I also set WebRTCPublicInterfacesOnly. I rely on the script as a second layer because the switch alone leaves the TCP path open.

The test has to pin down the network result, not the JavaScript result. It binds a QUdpSocket as the STUN server and a QTcpServer as the TURN server on localhost. It writes a page that builds a peer connection with both servers and a data channel, then creates an offer. The page records how it ended in the title: unavailable, refused, gathered or waited. The test waits for that title, then waits a moment longer so late packets can arrive. Then it checks that no datagram came in and no connection is pending, and puts the title in the failure message. Any ending passes, as long as nothing reached either server.